The look-and-feel tests hard-code pixel rectangles for the controls in both window sizes. These cover the gain knob, the zoom, info and high-resolution buttons, the website link position, and the big processing button's clickable area. The project already has a per-variant layout table that says where things go, so the tests repeat it and break whenever a coordinate moves, even when nothing is actually wrong. I want these tests to take their expected positions and sizes from the layout table for each variant. They should then check that the controls follow the table, not a second copy of the numbers.

Right now this test file checks literal rectangles. The value-entry cases pass the input gain knob bounds as numbers for variants 0 and 1. The zoom button test expects a fixed rectangle and slices the two-frame strip image using the same width and height. The info and high-resolution buttons are compared to fixed rectangles. The website-link test checks literal Y values and heights, and checks centring against window widths of 700 and 900. The ProcessingButton hit test lists hand-picked points with corner and edge coordinates typed in for each variant.

The cause is duplication. PlexonLayout::forVariant already holds each of these rectangles as PlexonLayoutRect fields: inputGainKnob, zoomButton, infoButton, highResolutionButton and processingButtonArea. It also has the scalars websiteLinkY, websiteLinkHeight and editorWidth. The tests copy those numbers, so a layout tweak means editing both places. The editor tests have the same problem, and I'm converting those too. To let both files turn a layout rect into a juce::Rectangle<int>, I'll put a small layoutBounds helper in EditorTestSupport.h and include that header here with a using-declaration. Building the rectangle inline in each test would repeat the conversion everywhere.

I want the tests to keep some independent value, and not just restate the code. So I'm leaving the value-entry expected rectangles as literals, because they are derived results and not table entries. Only the input, the knob bounds, comes from the table. The website link's width is still only checked for equality between the two sizes and for being over 20. The centring check keeps its tolerance of one pixel, but now uses the table's editorWidth.

In the zoom test, I'll derive width and height from the layout rect. The upper frame is then clipped at y = 0 and the lower frame at y = height, and the sampling loops run over width and height instead of 65 and 38. This keeps the frame comparison correct if the button size changes. It also assumes the strip image matches the layout, which is what we want to pin down.

The processing button needs the most care. The old list had points picked by hand, including one in the middle-ish region below the button. I'll generate the cases from the area for each variant instead, using a std::vector. Each variant gets six points: the top-left corner inside, the point one pixel in from the right and bottom edges inside, and four points just outside. Those outside points are one pixel past the right edge, past the bottom, before the left and above the top. juce's getRight and getBottom are exclusive, so right and bottom are the first outside pixels, and right - 1, bottom - 1 is the last pixel inside. This covers all four edges for both variants, which the old list did unevenly. The extra mid-area "below the button" point goes away, but the edge checks subsume it.

The existing SCOPED_TRACE already prints the variant and coordinates, so failures in the generated cases stay readable. What the tests should pin down afterwards is that every component's bounds equal the layout table exactly in both sizes. The hit area should be inclusive on its top and left edges and exclusive on its right and bottom edges. The website link should stay centred within a pixel.